The Janus test fakes, FakeCastwell, FakeJanus and FakePC, guard their shared state with bare std::mutex, and nothing states which fields each mutex protects. Tests write some of those fields straight from the test thread while worker threads read them, for example healthFails, startResult, gatherResult and failPosts. Reader maps are indexed without a lock. This invites data races and flaky tests. The fakes should use the project's annotated locking so the compiler can check every access. Tests should read and change this state through locked accessors and never touch raw fields unlocked.

Today each fake holds a std::mutex and a set of plain fields. FakeCastwell locks around pushes to starts, answers, stops and healthChecks. It reads healthFails under the lock. But tests assign healthFails directly, with no lock, while health checks run on another thread. startResult is read outside any lock and called after the guarded block. FakeJanus has the same shape for gatherResult and failPosts. In FakePC, feed() indexes readers with no lock at all, even though makeTracks() fills that map under tracksMu. The helper count(v) takes a vector by reference and locks mu, but a caller could pass any vector, so nothing ties the lock to the data.

The root cause is that the mutex-to-field relation lives only in people's heads. I want to switch to base::PlainMutex and base::LockGuard from base/lock.h and mark each field GUARDED_BY its mutex. Thread-safety analysis then flags any unlocked access, in the fakes and in the tests that use them. The audio synch fake and the connection fakes elsewhere are moving the same way, so this keeps things consistent.

Where a test mutates state, I add small locked setters instead of leaving the fields writable: SetHealthFails, SetStartResult, SetGatherResult and SetFailPosts. Readers get Stops(), HealthCheckCount() and AddedCount(). Stops() returns a copy, so the test can compare after Wait() without holding the lock. This replaces count(), whose by-reference argument cannot be annotated properly. I leave mu public on FakeCastwell and FakeJanus, unlike the audio fake which makes it private. Tests still open a LockGuard to inspect starts, answers, gathers and posts in detail. Adding an accessor for every field would be churn, and the annotations still check those blocks.

Callbacks need care. StartVideoSession and GatherCandidates must not call the stored std::function while holding mu. The gather callback in GatherIsCancelledOnceConnected blocks on ctx->Wait(), and holding the lock through that would stall other calls and could deadlock. So I copy the function under the lock and call the copy after releasing it. In feed(), I take the shared_ptr out of readers under tracksMu and push afterwards. I switch to at() so a wrong mid fails loudly instead of inserting a null. AddICECandidate, GetRemoteTrackByMID, WaitForTracks and makeTracks keep their locking, now through LockGuard.

In FakePC I move remote and readers below tracksMu and mark them GUARDED_BY(tracksMu), since makeTracks() writes them and the getters read them under that lock. tracks, connectResult, reconnect, remoteOffer and tracksLate stay unannotated. The factory sets them before it returns the peer connection. I rewrite the comment to say that for the whole group, so nobody later adds a lock there by reflex.

The test file has to follow. Every std::lock_guard on these mutexes becomes base::LockGuard. Direct assignments become setter calls, and count() calls become the new accessors. I should check the remaining tests for any other unlocked field access, which the analysis will now report. The behaviour the tests pin down stays the same: exactly one stop of "vs-1", at least three health checks even when they fail, one added SFU candidate, and failed posts keeping candidates for the next tick. The real proof would be that the suite builds cleanly with thread-safety warnings on and runs clean under a race detector.